The main window's widgets and actions are public members of MainWindow, so tests and any other code can reach straight into it. Tests use main.reminderLabel, main.polishAction, main.hourBox, main.minimizeButton, main.selectors and others. This ties every test to how the window lays out its fields and keeps it from being split into smaller parts. The window is being broken up into separate pieces: a menu bar, a slot editor panel, tray handling and reminder timers. Tests still need a supported way to reach the same controls. The tests should keep checking exactly what they check today: captions, positions, checked states and clicks.

Today these tests reach into MainWindow directly. In the English captions test, the editor-header check reads main.reminderLabel, main.headerPanel and main.timeOfLabel. It also reads main.englishAction and main.polishAction. The language-choice test triggers the same actions and reads main.startDateLink. The late-shown-window test reads late.rig.main->homePageAction. Every one of these is a field on MainWindow itself, so the tests depend on that class holding every widget and action as a member.

That layout is what is being taken apart. MainWindow's own file is moving toward building its parts from separate pieces: a menu bar, a slot editor panel, a tray icon and reminder timers. Its timer-making helper is going away, and its QAction, QMenuBar, QCheckBox and QSlider includes go with it. Once the actions live in a menu bar and the hour box lives in an editor panel, fields like main.polishAction or main.hourBox no longer exist on the window. Each test that names them has to go through something else.

The code suggests two other routes. One is adding a getter on MainWindow for each control. That re-creates the wide public surface I am trying to remove, and it keeps MainWindow aware of everything its parts hold. The other is findChild by object name, which one test already uses for RadioButton4. That works, but it is stringly typed, and the widget's real type has to be named as a template argument at each call before calls like lineEdit() or isChecked() can be made. I prefer a single test-facing view: a controlsOf(main) call, declared in a MainControls header. It returns one struct that points at the same widgets and actions under the same names. The test bodies then change by one prefix only, and what each one asserts stays exactly as it is. The same switch applies in the shell tests and the editor tests, for editHour, typeHour, typeMinute, minimizeButton, trayOpenAction, amButton, pmButton, messageBox, saveButton and selectors.

There are a few edge cases. controlsOf has to hand back live pointers, not copies taken when the window is built. The captions test compares geometry before and after captionStep calls, and it relies on seeing the moved header. The comparison of focusWidget() against controlsOf(main).hourBox only works if the struct points at the very widget that takes focus. colourOf(controlsOf(main).selectors[0]) needs selectors to index the same way it does now. Calls that stay on MainWindow itself, such as windowTitle, mainKey, hasUnsavedChanges, close and openFromTray, should keep being made on main directly.

Beyond this file, each test source that touches the window's members needs the MainControls include and the same substitution. The MainControls header has to be written and wired to the window's new parts. I still need to check how it gets at those parts without making them public again, probably through a friend or an accessor kept for tests.

No new test is needed. The point is that the existing assertions pass unchanged through the new route. In the captions test, headerPanel still moves from 0 to -43 and reminderLabel's right edge stays put. The English action ends up checked and the Polish one unchecked. Choosing Polish again writes Language 1, raises the one restart alert and quits once. The homePageAction text is still non-empty on a window first shown later.